Selected parts are supposed to be highlighted according to the frame set's part highlight mode, but today nothing is drawn. Parts look the same whether highlighted or not. The wanted behaviour is as follows. Mode 0 draws nothing extra. Mode 1 draws the part's box in the text colour. Mode 2 draws the part's outline in the text colour. Mode 3 draws the same outline in the part's diffuse colour. Beam parts must also show the highlight, since their box and outline are the beam itself. Users need this to see which parts are selected.

Right now VTPart::DrawHighlight does nothing and returns true, so setting SetHighlight on a part's attributes has no visible effect in any m_iPartHighlightMode. I want it to turn off lighting and pull the lines toward the viewer by the mesh lift factor through GetDepthOffsetVector, so the highlight is not buried in the shaded faces. Mode 1 draws the bounding box of the displayed, possibly displaced, nodes in the draw settings' text colour. Modes 2 and 3 reuse DrawMeshLines with an explicit colour rather than a second outline routine. That colour is the text colour for mode 2 and the front diffuse colour for mode 3. The matrix push and pop around the lift has to be matched by an UpdateModelViewMatrix on each side, so later drawing uses the correct matrix.

I need to take care with the edge cases. A missing frame set, attributes or draw context should skip the work and still return true. When there are no view settings, the text colour falls back to white and the lift factor to zero. A beam's box is flat, so in mode 1 the box lines run along the beam. The outline path must count line elements as border edges, which is why the test calls UpdateEdgeTypes on the beam.

The test should draw two quads plus a beam whose colour is blue and whose diffuse colour is yellow, with white text. For each mode it should check three pixels. A border pixel and a pixel on the beam should be blue in mode 0, white in modes 1 and 2, and yellow in mode 3. An interior pixel should stay blue in every mode, so the highlight stays on the outline.